The first row of the page, with the machine card and then the tab pills, moves the pills onto a line of their own whenever the card's words don't fit beside them. That happens even at the window's default size or larger, so the layout changes with the data. At default size and up, the row should always look as designed, with the card cutting its lines instead. Only when the window is narrowed below its default should the pills move under the card.

Right now `FirstRowLayout::wraps` puts the pills under the card whenever the card's size hint, plus `gap()` (twice the spacing plus 16), plus the pills' hint is wider than the row. It looks only at the row's own width, so a long machine name wraps the pills even in a full-size window. The hero row is moving to a shared rule in a new header, `give_way.h`: nothing gives way at the default window width or wider, and below it a part may give way in proportion to how far the window has narrowed toward its minimum. I want the first row to follow that same rule rather than invent its own width threshold.

The pills have no partial state: they are either beside the card or under it. So I only need to know whether any giving way is allowed. That means checking `design::giveWay(*parentWidget()) > 0` in front of the existing width test. At the default width and above the pills stay put, and the card, which takes what is left past the spacer, cuts its lines. `parentWidget()` should be non-null because the layout is built with a parent, but that probably needs a look. The class comment needs to say this. A test should pin down two cases with a long card text: no wrap at the default width, and a wrap a little below it.